Under a window manager, the game's dialogs and message boxes do not sit centred over the main window. At the moment a dialog is shown, its frame is not yet known, so it lands off-centre by the size of the title bar and borders. The dialog's whole frame should stand centred over the main window's frame, both with and without a window manager, so dialogs look as intended.

Today TDialogCentring reacts only to QEvent::Show. It moves the dialog so that FDialog->frameGeometry().size() is centred over the window's frame via CentredPosition. On Show under a window manager the dialog has not been framed yet. Its frame geometry equals its client geometry, so the box is centred as if it had no frame. The manager then adds decorations, and a move() taken as a frame position may also be mapped to the client unreliably. I want to place the client area explicitly with setGeometry. I'll add CentredClientRect, which grows the client size by the frame margins, centres that frame size, and offsets back by the left and top margins.

Which margins to use? On Show I read windowHandle()->frameMargins(). If they are non-null, the dialog is settled. If not, I guess that the dialog's frame matches the main window's, which I compute from frameGeometry minus geometry. Then I keep filtering Move, Resize, Paint, UpdateRequest and WindowActivate until real margins appear, and recentre once. That needs an FSettled flag and headers for QMargins and QRect. Without a manager both sets of margins are empty, so there is one centring and it is final. Tests that poke modal dialogs must now wait until the frame settles, otherwise they would race the recentring. Tests should check that a dialog's frame ends up centred over the window's frame.